Two facts are each written out twice in the plugin. The first is the three-second learning length: the tone corrector's control tick uses it to decide when learning ends, and the plugin's view recomputes it to show learning progress. The second is the set of four target requests: one place withdraws them, another checks whether any is waiting. If either copy drifts, the progress bar stops matching the real end of learning, or a request is left out of one of the checks. Each fact should live in one place, and behaviour should not change.

Right now ToneCorrector::controlTick ends learning when learnCount reaches max(1.0, 3.0 * sampleRate / kTickSamples). showEngineInView recomputes the same expression on its own to fill view.learnProgress. postTargetRequest loops over a braced list of restoredTargetPending, clearTargetRequested, fileBalancePending and loadedTargetPending. targetRequestWaiting ORs together loads of those same four flags. Nothing is broken today. The risk is a later edit to one copy only: the progress bar would then reach 1.0 at the wrong moment, or a new request type would be withdrawn but never seen as waiting.

I'll give ToneCorrector an inline ticksToLearn() that holds the expression, and call it from both controlTick and showEngineInView. The header then needs <algorithm> for std::max. For the requests, a targetRequests() member returns a std::array of the four atomic pointers. postTargetRequest loops over that array, and targetRequestWaiting uses std::any_of over it. Because the array holds non-const pointers, targetRequests is non-const, so targetRequestWaiting loses its const. I could add a const overload instead, but that would be a second list, which defeats the aim. The plugin header needs <array>, and both declarations change there. The loads keep their default ordering, and the order of the array matches the old braced list.

Tests should show that learnProgress reaches exactly 1.0 on the tick where learning stops, including at low sample rates where max(1.0, …) is the limiting term. They should also show that posting any one request clears the other three, and that targetRequestWaiting reports each of the four flags.